Some function bodies in the PlxFile code are squeezed onto the same line as their signature. `Load` and `Save` are examples. This clashes with how the rest of the sources are laid out. The code should follow one consistent formatting style so that future diffs stay small and readable. Its behaviour must not change.

`PlxFile::Load` reads bytes via `ReadFileBytes` and passes them to `Parse`. `PlxFile::Save` writes `Bytes()` out through `WriteFileBytes`. Both are written as one-liners, with the brace and body on the signature line, while neighbouring functions like `Parse` and `Bytes` use multi-line bodies. The test helper code has the same kind of drift: long lines, single-line switch cases, and template headers split oddly. So this is probably a project-wide pass to bring everything under one formatter configuration, not a hand fix to one file.

I could hand-edit only these two functions, but that leaves the inconsistency to creep back in. Running the formatter across the tree keeps every file uniform. The work is purely whitespace: no calls, arguments or return values change. No new test is needed. The existing tests that round-trip files through `Load` and `Save` should still pass unchanged, and that confirms nothing beyond layout moved.